The switch over body types in ProgrammingModel::fromBodies does not follow the project's formatting style: short case labels and their one-statement bodies are spread over several lines. Other sources are also drifting from the style in comment alignment, include order and line length. I want the code brought into line so that the formatter reports no differences and future changes show only real edits.

Right now each short case in fromBodies puts its label and its body on separate lines. That covers 'A', 'X', 'M', 'N', 'K' and the default. The formatter style we use probably allows short case labels on a single line, so a formatting pass wants each of these as one line, such as the 'X' case that sets read from model.boards.has_value() and then breaks. The cases with if blocks or braces, such as 'E', 'I' and the options block, are not short and stay multi-line. The 'S' label stays alone and still falls through to 'A'. Default is the last label, so it still needs no break after setting read to false. The unreadable-body handling after the switch keeps its meaning.

I could hand-tune the layout or turn the formatter off around this switch. But running the configured formatter keeps the tree consistent and lets a format check in CI stay quiet, so I apply it across the files it touches. For this file the work is only layout, so the existing tests of fromBodies should pass unchanged. The check worth running afterwards is that the formatter reports nothing more and that bodies of unknown type still end up in model.unreadable.